Reading 32-bit pictures from files or the clipboard onto the canvas does more work than it needs to. Every row is first copied into a separate pixel buffer, and blended there, before it is reduced to indices. Plain 32-bit rows, the most common case, should be reduced straight from memory. Alpha over the paper must still give exactly the same indices.

Today the row expander turns every row into 0x00RRGGBB words. For plain 32-bit rows it copies them and masks off the alpha byte. When the picture has alpha, it lays each pixel over the paper using (c·a + p·(255−a) + 127)/255. Only then does RowReduction read the words. So the plain 32-bit case pays for an extra pass and a buffer, even though the reduction could read blue, green, red, alpha bytes where they lie. That is also how a 32-bit DIB or an Rgb32Image row sits in memory.

I'll move the optional paper and the blending into RowReduction, which will take raw byte rows and keep the same rounding. The expander will then only expand, putting the alpha at the top of each word; on a little-endian machine, probably the one this runs on, those words are in the same byte order as a plain row. A layout counts as plain only if it is 32-bit, its masks are the standard red, green and blue ones, and its alpha mask has no bits in the low 24. Layouts like a V5 header with alpha in the low byte still go through the expander. The reader passes the paper only when hasAlpha finds a non-zero alpha, because alpha that is 0 everywhere means opaque. Other callers of RowReduction still need a look, since they must now pass bytes. The test should use 18 pixels, nine repeated pairs, so that both the eight-at-a-time path and the one-at-a-time tail do the blending.